Several list screens, including the documents list and the announcements screen, each carry their own copy of the same rule for loading data in the background. Only a failed connection check marks the load as failed. An error raised by the server call leaves the current rows in place. I want that rule defined once and shared, so the screens cannot drift apart.

Today tabdosyalarShow runs callRemote inside the background task with a callFailed flag. The error callback sets the flag, and the task returns !done && !callFailed. So the result is true only when callRemote reports not done and no call error was seen. That means a failure of the connection check, not an error thrown by DosyaListesi. sTabSheetduyuruShow repeats this block around AcilisEkranlarVer2, with a comment that says "rows" where this one says "list". I'll move the rule into a small helper in a new ui/list_load header that takes the connection and the proxy lambda. Each screen then passes only its own body. I prefer this to another flag on callRemote, since the rule concerns how a list load reads the result, not how the call itself behaves.

The helper must return exactly the old boolean for all three cases: success, call error, and connection failure. loadCompleted still gets it unchanged. Other screens with the same pattern probably need a look as well. A test should check that a call error gives false and a failed connection check gives true.